Several source files, including this AVX2 YUY2 linear resize kernel, no longer match what the project's formatter produces under its current settings. Long intrinsic expressions are wrapped by hand at a narrower width than the configured limit, and other layout choices differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The sources should become formatter-clean with no change in behaviour, so future diffs carry only real edits.

`LinearRowYuy2Avx2` handles each block in the same way. It gathers luma bytes with `_mm256_i32gather_epi32`, masks them with `lowBytes`, and combines them with the `lw` weights through `_mm256_madd_epi16`. It then adds `round` and shifts right by 8. Chroma is gathered as 64-bit pairs. The high bytes are regrouped with the two `_MM_SHUFFLE(3, 1, 2, 0)` shuffles, and the pair weights are spread with `pairSpread`. The result is reduced the same way, then packed and interleaved into Y0 Cb Y1 Cr order before the store to `pRow`. `LinearBlendYuy2Avx2` builds a weight word of `weight` in the high half and `16384 - weight` in the low half, and rounds with 524288.

None of that logic needs to change. The problem is purely layout. Several statements are split across lines at a width narrower than the formatter now allows. The `y` and `chroma` shifts, the `pairWeights` load, the final store and the `weights` constant are all wrapped early. The formatter would join or rebalance each of them. The same drift shows up in other files: the BGRA conversion, the four-column horizontal kernel, the cubic and Lanczos blend loops, and the tests. So this is probably a tree-wide mismatch between the code and the formatter configuration, not a local slip.

I want to run the formatter over the affected files rather than hand-adjust a few lines, and I will keep its output exactly. Hand edits would drift again the next time someone formats. Fencing the SIMD blocks off from formatting would keep the current wrapping, but it would also leave these files permanently outside the check. Doing every file in one pass keeps the whitespace-only work separate from any functional change. That makes it easy to review by confirming that nothing but layout moved.

The risk is an accidental token change hidden in the reflow, so I will check the joined expressions carefully. The `round` add and the shift by 8 must stay inside both `_mm256_srli_epi32` calls. The `cw + 2 * l` offset must be unchanged. The store must still interleave `packs(y, y)` with `packs(chroma, chroma)`. In the blend, the parenthesised `(weight << 16) | (16384 - weight)` must stay intact inside the `static_cast<int>`. The formatter also realigns trailing comments and nested ternaries in the other files, and those need the same look to make sure only spacing changed.

There is no new behaviour to test. The existing resize and conversion tests, including the sweep against the naive reference, should pass without any edit to their expectations. Ideally the compiled object code is identical before and after. A formatter check over the tree should report no differences once this is in, and that is the property worth keeping enforced from now on.